The code writer can produce each piece of a class file on its own, but nothing writes a complete class file in one call, in the right order. Writing straight to the target file also means a failure partway through leaves a damaged file behind. We need one step that writes the whole file, turns away code the format cannot hold before any byte is output, says why, and keeps the last good file when writing fails.

Today CodeStream exposes the separate steps, writeConstants and the ones after it, and the header comment only says they must run in order, constants first, because a constant load's size depends on its pool index. Every caller has to get that order right. None of them finds out about format limits until the output is already half written. I want one writeVMF on an ostream that sorts the pool by use, assigns offsets, and runs checkLimits before opening the output. It stores the reason in mLimitProblem, exposed through limitProblem(), so the caller can report it. After that it writes the search path, the constants, the compiled class (whose walker writes the classes it depends on first), and then any class in the table not yet written. The code and the patch tables come last.

For files I will not stream straight to disk. A writeVMFFile builds the bytes in memory and hands them to util::replaceFileContents, which writes beside the target and renames over it, so a failed write keeps the old file. The header needs forward declarations of ClassSymbol and ClassSymbolTable. Tests should check three things: limit problems produce no output and a readable reason, already-written classes are not written twice, and a failed replace leaves the existing file unchanged.